When a background reload of the repository fails, the git client gives no sign of it. The old snapshot stays on screen and nothing explains why it no longer updates. A split index (core.splitIndex) is one way to trigger this. The client should keep showing the last good snapshot and put the reason on the status line. Once the repository loads again, that message should clear.

Today take_finished_load returns early when the loader's result has no value. A failed load is therefore treated the same as a stale result or one for another path. It is dropped silently, and the error message it carries is lost. The snapshot stays as it was, which is correct, but the user cannot tell that refresh has stopped working. I want to keep that early return only for a missing result, a missing repo path or a path mismatch, and handle the failure branch explicitly. That branch reports the error through show_failure, remembers the message, and returns without touching the snapshot. I still clear m_outside_load first so the flag doesn't leak into the next load.

The tricky part is clearing. I store the failure text. A later successful load resets status_message only if it still equals that stored text, so an unrelated message set in between survives. I don't clear every message on success, because the existing stale-result tests rely on message lifetimes. The test should use a real split index. It needs to pin the exact libgit2 explanation text on the status line, check that unstaged still lists a.txt after the failure, and check that after --no-split-index and another refresh the message is gone.